The UI automation cannot tell when a window is out of the user's reach. While a modal dialog (for example the install-path window) is open over the main window, scripted clicks and keys still reach the main window, and the window listing gives no hint that it is blocked. Tests therefore drive states a real player never could. Windows should report whether they take input, and input to a held or disabled window should fail with a clear reason. Scoping a control lookup to a container page should use a separate "in" field with its own errors instead of a slash path. Tests should also be able to read the last tray balloon a window raised.

Right now FindControl splits the control name on '/' and walks down with findChild, one part at a time. An empty part or a missing step gives nullptr, and every failure ends in the same "unknown control" error, so a caller who misspells the page cannot tell that from a misspelled control. I'd rather have the request name the scope in an "in" field. It must be a non-empty string, or the error reads "\"in\" must be a container name". It is looked up under the window and gets its own "unknown container:" error. Then the control is searched under that scope, or under the window when "in" is absent. findChild is recursive, so the old "a/b" form is not needed to get through nested widgets. Callers that still send slashes will now get "unknown control", so the session helpers that build requests need a look, probably passing the page as a third argument.

The bigger gap is modality. DescribeWindow reports only class, title, visibility and geometry, and nothing in the query side knows about modal dialogs. So I want a ModalBlocker(window) helper that scans QApplication::topLevelWidgets(). It skips the window itself, anything hidden or NonModal, and any modal that isAncestorOf the window. An ApplicationModal one blocks at once. A WindowModal one blocks only if some widget in its parentWidget chain has window() equal to the target, which is how Qt ties a window-modal dialog to its owner. It returns the first blocker it finds or nullptr. The new "enabled" field is window->isEnabled() and no blocker, which is what a user would actually see.

The helper belongs here, not in the input code, because the input side needs it too. CanTakeInput will check the window first, and PressKey once it has recognised the key, and report either "window is disabled" or "window is disabled while a modal dialog is open:" with the blocker's orvWindowClass, or its Qt class name when that is empty. HoverControl is moving to its own unit and must keep that guard. For balloons, DescribeBalloon only reads the orvBalloonTitle, orvBalloonText, orvBalloonShown and orvBalloonCount properties that RecordBalloon will set. Unset properties then read as empty strings, false and 0. The recording side has to bump the count even when no tray icon showed the balloon.

Tests should pin several things down. A click on the main window fails with "modal dialog is open" while the setup-path form is visible, and works again once the form closes. The window listing shows "enabled" false during that time. An "in" naming a missing page gives the container error, not the control error. A balloon's count rises with each notification, and shown is false when there is no icon.